An error that wraps another copies the other's whole message into its own, and every copy of an error copies its text again. Some errors hold a command's entire standard error, so one failure can be stored many times over as it is copied and wrapped on its way up. A long message should be stored only once, however far it travels, and should be writable without first being joined into one string.

Today `Error` keeps its full message in `message_` and its cause in a `shared_ptr<const Error>`. `wrap` builds "prefix: " plus the cause's whole message, while the cause still holds its own copy. Each wrap level therefore adds another copy of the long tail, and copying an `Error` duplicates the string. I move everything behind one shared, immutable `Record` that holds the error's own text and the record it wraps. Copies then share that record. A wrapper stores only its prefix and points at its cause's record. `message()` now joins the parts and returns a value, so callers that hold a reference to it need a look. Writers should use `pieces(head, tail)`, which returns views that stay valid while the error lives.

`withCause` needs care. Its preformatted text is the whole message. The cause is kept but is not part of the message, so the record must tell "continues into the cause" apart from "ends here". Tests should check these things:
- After the inner error goes out of scope, a piece still points at the inner error's own bytes.
- Head and tail come out as separate pieces.
- `withCause` yields a single piece.